The index file format is changing. The genome record no longer carries a full text copy of the reference. The key tables no longer keep one combined entry per key, and a separate block of position lists is no longer written. The index file tests still check the old records, so they no longer describe what the file holds.

The tests should again prove three things about the new format. A written and reloaded index matches the built one field for field. Its large arrays are mapped straight from the file. Files in the previous format version are refused with a clear message.

Today `expectSameGenome` compares `asciiEncodedSequence` over `asciiEncodedArrayLength`. `expectSameCountArrays` compares each key table's `entries` over `numberOfEntries`. The round-trip test also compares `indexes->storage[e]` and `storageUsed[e]` for every encoding. It rebuilds each key from the bucket and `entryKeyLowBits(table.entries[i])`. The mapped-pointer test checks the ASCII sequence and `storage[1]`. The progress test sizes the lists with `indexStorageBytes(*built.indexes)`. The version test writes 2 into byte 8 and expects a message saying this koru reads version 1.

None of that matches the new format. The reader now takes an `uncalledPlaneWords` array of `allocatedBinaryEncodedArraySize` words alongside the base and check planes. It follows that with a counted list of `ReferenceLetterRun` records, each holding a start, a length and a letter. Key tables write `residuals`, `numberOfEntries * residualBytes()` bytes long, in place of entries, and they also carry `positions`. `CountArrays` now serializes `samplingStep`. The header's former reserved field now has to hold a supported sampling step. The reader now states version 2 as the version it reads.

I'll compare the new fields directly rather than comparing whole files byte for byte. Direct comparison tells me which record diverged. For `otherLetters` I check the sizes with ASSERT_EQ, then compare start, length and letter one run at a time. That gives a readable failure, and I don't have to assume the run type has an equality operator. In the count arrays I add `samplingStep` and `listedPositions`. The key-table check becomes two array comparisons: `residuals` over entries times `residualBytes()`, and `positions` over `numberOfEntries`. The storage comparison in the round-trip test goes, since that storage no longer exists as a separate thing.

For rebuilding keys I'll call `table.keyOf(bucket, i)` and not repeat the bit arithmetic. The residual width now varies with the table, so open-coding the shift in the test would duplicate layout knowledge that belongs to the key table. The lookups through both `BinaryIndexes` stay as they are. Those lookups are still the strongest check that the lists survived the round trip.

In the pointer test I swap in `uncalledPlaneWords`, `keyTables[2].residuals` and `keyTables[1].positions`, keeping `basePlaneWords`. The letter runs are read into an owned vector rather than borrowed from the mapping, so they don't belong in that test. The residual array's element size isn't visible in these lines. The alignment expectation on it still needs to hold for whatever the writer emits, probably because `out.array` aligns each array. `indexStorageBytes` now takes the count arrays, so the progress test passes `*built.countArrays`. The version test flips to writing 1 and expecting "it has index file format version 1, and this koru reads version 2". That is the case a user actually meets when loading an older file.

Together the tests should pin down several things. A built index round-trips exactly, including the new genome planes, the letter runs, the sampling step and both key-table arrays. Every key resolves to the same positions through both the built and the loaded index. The borrowed arrays point into the mapping at `indexFileAlignment`. The progress lines report the real sizes. Files from the previous version are refused by name.